When a file is loaded without its own position list, or when no settings are present, players come back with no position even when the position id is valid. The position should still be found in the program's built-in list, so that loading never loses a player's position.

Today TKVTFileStream_10::AfterLoad returns early when FPositions is null, even if there are pending positions. The deferred positions are then never resolved. TPlayer::AfterLoad behaves the same way: without GlobalSettings() it sets GlobalNullItem. Both paths drop a valid id only because a list is missing, not because the id is unknown. I'll add the settings header and fall back to ProgramPositions(), which always exists. I won't invent an empty table or skip resolution, since the program already has its own list. The early return stays for an empty FPendingPositions. The by-id table is built the same way, just from whichever list is in use, and negative ids are still skipped.

TPlayer::AfterLoad should also resolve through ProgramPositions(). Probably that returns the settings' list when settings exist, but that needs a check. The player test case with no settings should now expect id 3, not -1. An unknown id like 999 should still end with no position.